Each test fixture resets the process-wide globals (magic word slots, template lists, flags, locks, events) by hand, and each one covers a different subset. State can leak from one test into the next. The tests need one shared reset that brings the process back to a known state, so that every fixture starts clean.

Today the handlers test's Reset frees and reinitialises the magic word slots. It also clears PendingReadSettings, TemplateHasReadSettings, HostCommExtendedResultFlag, SkipFirstByte and SkipLastByte. The other fixtures do their own partial versions. The template test inits DatagramLock and ResultFlagEvent. The thread-stack test frees AppliedConfig and closes ListenSocket. The socket test clears ShutdownFlag, sets IntakeOpen, drains TagList and frees keyboard texts. None of them covers everything, so any global a fixture forgets keeps the previous test's value. Adding a new global means touching every fixture again.

I will replace the handlers fixture's body with a single call to ResetProcessState from core/app.h. The other fixtures' SetUp and TearDown will call it the same way. That function probably has to free what each fixture freed and reinit the locks and events. It also needs to set flags like IntakeOpen back to their start-up values, so that the test setups stay as they are. A test should check that after the reset the slots are empty and all the flags and read settings are cleared. Running under ASan should still catch any text left in a slot.